The cross-subsystem links, currently just the graph-to-movie link, are set up at library start but never torn down. After a failed start or a normal shutdown, stale links remain. A later re-initialisation can then see leftover wiring. Teardown should undo the links on both paths.

Right now this file defines LinkSubsystems locally as a thin wrapper around LinkGraphMovies from sound/movie_graphs.h. Nothing ever reverses it. UndoStartedParts, the failure path, ends the started parts, retires the window and restores the start directory, then clears the initialising flag. EndLibraryCore, the normal shutdown, releases archives, dumps tracked memory and unbinds system DLLs. Neither touches the links, so the sound side keeps pointing at the graph side after everything is gone.

I want linking and unlinking to live together in their own startup/subsystem_links unit. This file then stops knowing about the individual sound and graph headers, and a future link only has to be added in one place. I call UnlinkSubsystems on both teardown paths after the rooms are ended, just before the initialising flag is cleared on the failure path and last on normal shutdown, because the links are made before anything starts. Unlinking must be safe to call even if linking never happened or already ran, since an early failure may hit UndoStartedParts first. A test should run start, fail, start again and shut down, then check that the links are cleared after each teardown.